The edit commands (Undo, the popup's Uppercase, the popup's Delete File Content and the others) ignore the ZEN Repairer window's text editor. When a user is typing there and uses one of these commands, the command should act on that editor and leave the open tab's text and modified state untouched. The Edit menu's own Delete File Content is the exception: it should keep emptying the active tab wherever the focus is. This matters because otherwise a command meant for the ZEN text quietly changes the user's script.

The edit commands pick their target editor from where the focus is. The ZEN Repairer's editor, the global Form27 window's code editor named SynEdit1, is probably not one of the candidates that lookup checks, so with the focus there the commands likely fall through to the active tab's editor. I want it to be the fourth candidate. It should be tried only when Form27 exists and its editor actually holds the focus, and Form27 can be null, so the lookup has to guard against that. The popup variant of Delete File Content should follow the focus. The Edit menu's variant, MenuItem363, should keep targeting the tab, because that is how the existing popupDeleteFileContentNeedsTheFocus split already behaves.

For the test I don't need the real window's contents. I build a TForm27, put a TCodeEditor named SynEdit1 into it with a QVBoxLayout, fill it silently with "zen text\r\n", and show and activate it. That relies on the lookup finding the editor by object name, which still needs checking against the window's own layout. Then I focus it and select the first three characters. The test pins down several things. Uppercase turns the text into "ZEN text". Undo restores the original in the ZEN editor, not in the tab. The popup's Delete File Content leaves the ZEN editor holding a single space, matching what the tab version leaves. The tab's text stays "alpha beta\r\ngamma\r\n" and Edits[0].Changed stays false.

Finally, MenuItem363Click still reduces the tab to a single space even with the focus elsewhere. The test deletes Form27 and resets the global to nullptr, so later tests don't see a stale window. The test file needs the ZEN Repairer window header and QVBoxLayout.